Before decoding each picture, the QR scan verdict charges the picture's decoded pixel count against a budget. Today it works out that count itself by checking the bytes for a JPEG signature, and it assumes every other format decodes at full size. That estimate can disagree with what the reduced decoder actually produces. The charge should equal the size the decoder really decodes to, whatever the image format.

For each picture, the loop reads the header size with readImageSize. It then decides locally whether the data is a JPEG by checking for the first two bytes 0xFF 0xD8. Only in that case does it ask jpegReduction for a factor f; otherwise f is 1. The cost it charges is the width and height, each divided by f and rounded up, multiplied together. The decode itself goes through decodeImageReduced. That means the decision about which formats are reduced, and by how much, lives in two places, and the budget charge can drift from the real decode whenever the decoder's rules change or another format gains reduction.

I plan to move that decision next to the decoder as reducedDecodingSize. It takes the bytes, the length, the parsed header and the wanted width and height, which apart from the header are the same arguments decodeImageReduced receives, and returns an ImageSize. The loop then just charges the product, widened to 64 bits before multiplying. I would rather not copy the format sniffing into the caller, because that is exactly how the two drift apart. reducedDecodingSize still needs a check that it mirrors decodeImageReduced for JPEG and non-JPEG input, including the ceiling rounding. When the header cannot be read, nothing is charged, as before. A test should pin down that the charged cost equals the decoded dimensions for a large JPEG drawn small and for a PNG.